The sound-server benchmarks carry two copies of the same event-loop helpers: one that spins Qt's event loop until a condition holds or a timeout passes, and one that spins it for a fixed time. `onServer` defines them as local lambdas, and identical free functions appear further down the file for the benchmarks that follow. Any fix to how waiting works has to be made twice, and the copies can drift apart. I want one shared definition that every server benchmark uses, with the waiting behaviour unchanged, so the timing measurements stay comparable.

Today `onServer` builds two lambdas, `runFor` and `runUntil`, before it starts the `SinkMonitor`. `runFor` runs a `QEventLoop` until a single-shot `QTimer` quits it after `ms`. `runUntil` does the same, but also polls `done()` every millisecond through a second timer and quits early when it holds. It skips the loop entirely if `done()` is already true, and it returns `done()` at the end, so callers learn whether the condition or the deadline ended the wait. Free functions with exactly the same bodies sit after `writeNoiseChain`. I think the lambdas exist only because those free functions are declared after `onServer`, so `onServer` cannot see them.

The cleanest fix is to move the two free functions up, just inside the `#ifdef TESSALY_BENCH_SERVER` block and ahead of `onServer`, and delete the lambdas. I prefer this to adding forward declarations near the top and leaving the definitions where they are. Declarations would add lines for no gain, and keeping the helpers next to the server code is where a reader expects them. Turning the lambdas into the shared version would not help the later benchmarks at all.

What I have to check: the later callers of `runUntil` and `runFor` must sit inside the same `TESSALY_BENCH_SERVER` block. If any of them is outside it, moving the definitions inside would break the build when the macro is off. The later free functions come right after `writeNoiseChain`, which follows `onServer`, so they are probably already inside the block, but I need to confirm where it closes. Inside `onServer` the calls keep the same names and signatures, and the lambdas were captureless, so every call site stays as written. The bodies do not change, so the early return when `done()` already holds, the 1 ms poll and the deadline all behave as before.

There is no new logic to test. The benchmark target should build both with and without `TESSALY_BENCH_SERVER` defined. A server run should still pass the monitor start-up wait, which requires `sampleCount()` to exceed `Rate / 5` within 5000 ms, and should report figures in line with earlier runs.